A form can jump to the wrong place when the window manager reports a place while the form's window is not on the screen. Some window managers, such as openbox when it has just started, tell a window that it stands at the screen's corner. If the form is minimised at that moment, the form takes that report as its own place. This happens again if the program moves the form while it is away. Nothing can confirm such a report, so the form should keep the place the program gave it. The form's place should also stay right on scaled screens, where the server counts device pixels.

Today the placement test accepts the wrong behaviour. In the minimised row it tells the window it stands at 0,0 and then waits until the form's Left and Top read 0. So while the window is unmapped, the form adopts whatever place the window manager reports, even though the server shows nothing there to check it against. When the user restores the window, the form's bounds and its client area's screen points start out wrong. They only come back when a later word corrects them. I want the toolkit to ignore a place it cannot check and keep the place the program set.

The cause is probably that the configure handling trusts a synthetic notice whenever it arrives. I don't want to add an "is minimised" flag to that path, because it would miss a second case. A window manager maps the client window first and its frame afterwards. In the gap between the two, the client counts as mapped but shows nowhere, and its frame's coordinates mean nothing yet. The honest question to ask is whether the server currently shows the window, which in X terms is whether it is viewable. I'll ask that on the program's own connection through a small query, MappedWindowOrigin. It returns a place only for a viewable window and returns nothing otherwise. A word that comes while the answer is nothing is not taken.

That query gets its own test, built on raw server windows. The test helper gains MakeWindow, MapWindow and DestroyWindow. A top-level window is made override-redirect, so no window manager frames it. The test covers three cases. A child mapped inside a mapped frame must report its frame's origin plus its offset, which is 130,150. A child mapped inside a frame that is not yet mapped must report no place, and so must an unmapped child inside a mapped frame. I call ProcessMessages first so the program's connection is open before the query runs.

The main test needs more than its present form. After the word comes in while the form is minimised, I have to show that the program has already handled it before I check that the form kept its place. Watching the form's bounds cannot prove that, because nothing is supposed to change. Instead I show a bystander form and move the pointer over it. Once GetCursorPos reports that point, every event the server sent earlier has been handled. Each check moves the pointer to a new point, so a stale cursor position never satisfies the wait. A third row then moves the form while it is minimised. It waits until the window manager has carried out the move, and only then sends the stale word. The form must keep the new place the program gave it, not go back to the corner.

Scaling is the other edge. On a scaled screen the server works in device pixels while the form works in logical ones. Every comparison with the server's places and sizes therefore converts through ServerPixels, including the bounds the test sends as the word and the cursor point. I'm also moving the form from 400,300 to 200,150, probably so it stays on the screen once it is scaled.

The test should pin down four things. The form's bounds stay where the program put them after each word that comes while the form is away, including a stale word after a move. The screen and the form agree again once the form is restored. The menu still drops under the menu bar. Finally, the viewability query gives its three answers.